When a summary walk uses exclude patterns, the JSON report gives no sign that anything was skipped. Totals can look smaller than expected, and readers cannot tell whether excludes took effect. The JSON report should state how many entries the excludes left out.

SummaryJson builds the report head, then adds the start list, size counting, rows, total, unread list and the unsized count. It takes the SummaryData, starts, counting, the time and an optional JsonGrowth. Nothing in its inputs carries the exclude count. The scan result now has an excluded figure, and the runner keeps it in Summary. So the writer needs a further parameter, a Figure with a default of 0 in the header. That default means existing callers, probably tests among them, still compile and report zero.

I write it as a top-level number named "excluded_entries", next to "unsized", so it reads like the other skip counts. I don't fold it into SummaryData, because the count belongs to the walk, not to the rows. The key appears even when nothing was excluded, so tools can rely on it. A test should check that the value passed in appears under that key, and that 0 appears when no count is given.